Placing a formula that holds many array reads at computed indexes, such as "v[df*0+1]; v[df*0+1]; ...", takes time that grows with the square of the number of reads. Long user formulas therefore become very slow to place. Placing such a formula should take time linear in its length, and a benchmark should guard this so a quadratic slowdown cannot come back unnoticed.

The benchmark file already times pricing against an archive and, separately, the archive check, with bench_structured.py comparing both against numpy. Nothing in it measures the cost of placing a formula, which is where MathExpressionPayoffMC compiles. Probably the undefined names are found by a parse in which each array read is taken for a product, and that parse grows with n squared. The fix itself belongs in the name-finding code, which reads the formula once and also finds names after an array's size, as in v[]. I still need to confirm that it really is linear there. In this file my part is a benchmark that pins the behaviour down.

I build the formula from n copies of "v[df*0+1]" joined by "; ". I use a local vector v of size 2, so index 1 is valid, and I take a location from archive(10000) through locationOf(reader). Each iteration constructs the payoff and calls setLocation, so the compile is included in the time. I set the complexity to oN with SetComplexityN and use the arguments 4000, 16000 and 190000 in milliseconds. That spread lets a quadratic fit stand out clearly. The comment at the top of the file gets one more sentence saying that placing is timed too. Correctness of names after v[] and of constant index checks is covered by unit tests elsewhere, not by this benchmark.